Importing item lists from text files goes wrong when the file is not UTF-8. GBK files saved by older Chinese Windows tools come out as garbled text. A file that is not text at all, such as a binary, gets imported as if it were data. Imports should accept UTF-8, with or without its byte-order mark, as well as GBK and UTF-16 that carries its mark. They should report which encoding was used and refuse binary files with a clear Chinese message, so users don't end up with silently corrupted records.

I need to test the new text helper that turns an imported file's raw bytes into text. In the header it is declared as `decodeImportText`, returning an `ImportText` with text, encoding and error. The rule it implements goes in this order. A UTF-16 byte-order mark, either byte order, wins. Otherwise the bytes are tried as UTF-8, and a leading mark is dropped. If the UTF-8 decoder reports an error, GB18030 is used, since it covers GBK. If NUL characters remain after decoding, the file is refused: the text is cleared and the error is set to "文件不是文本文件（含有NUL字符）". I could have tried to detect UTF-16 without a mark from its byte patterns, but the NUL rule already turns such files away, and a heuristic would misjudge some files. That leaves refusal as the expected outcome for that case.

The test should be one table over representative inputs: plain UTF-8, UTF-8 with its mark, GBK bytes for "你好\t1", UTF-16LE with its mark (built by hand from the same string), the same UTF-16 with the mark cut off, and an ELF-like header. For each input it checks the decoded text and `ok()`. It checks the encoding name only on success, because the name still gets set on failure and is meaningless there. On failure it checks the exact error text and that the text is empty. Keeping the GBK and UTF-16 cases on the same string as the UTF-8 one ties the three decodings to a single expected result.